Undo does not keep the document, its file name and its saved state together. Undo after opening a database brings back the edits that were made before the file was read, which is confusing. Undo after reading from or writing to the device brings the old data back, but the title keeps no file name and the editor shows unsaved changes that do not exist. Opening a file should start a fresh history. Undo and redo across a device read or write should restore the matching file name and saved state, so the title and the save prompts stay correct.

Today `EditorSession` keeps one `saved_` document and one `fileName_` beside the list of `states_`, and undo and redo only move `index_`. `Replace` clears the file name and marks the replaced parts as saved against the device data. Undo then brings back the file's data, but `DatabaseModified` compares it with `saved_`, which still holds the device data, so it reports a change, and `FileName()` stays empty. A file read is also pushed as an ordinary step, so undo can go back to edits that belong to no file, and those come back as unsaved. That matches the old test, which undoes an open and expects "Unsaved" with the database modified.

The obvious fix is to copy the saved document and the file name into every `State`. That breaks saving, though. A save has to count for every step since the last replacing command, or undoing one plain edit after a save would show the document as saved against an old snapshot. So I keep a separate list of origins, each holding what the files contain plus the file name. Each state holds an index into that list. States between two replacing commands share one origin, and `MarkSaved` and `FileName()` go through the current origin. A file read resets both lists to a single state. `Replace` appends a state with a new origin built from the current one, with the replaced parts marked saved and the file name cleared when the database was replaced.

The edge cases are in the list handling. Truncating redo must also drop the origins that only the dropped states used. Trimming to `HistoryDepth` must drop the first origin only when no remaining state points to it, and then shift every state's index down by one. A replace that brings identical data is still a step, because its file name differs, so it cannot go through `Push`, which refuses a step with no difference. Saving the device's data over the file it replaced also has to leave the earlier origin reporting unsaved changes, since that file no longer holds what the origin recorded. `SaveDatabase` still needs a look for that.

The tests should pin these down. After an open, `CanUndo` is false and `Undo` returns `PartNone`. Undo and redo of a `Replace` restore the file name and clear the modified flag. A save after a replace makes undo show the database as modified. A same-data replace can still be undone back to the file name. In the UI, undo stops at the opened file: `act_Undo` is disabled, and the title shows the file name with no unsaved mark.